The desktop build has no system tray presence. Closing the main window always ends the program, and there is no way to hide the app to the background and bring it back later. We want a tray icon with a menu to show the window, hide it and quit. Closing the window should then hide it rather than exit, but only when a tray is actually available. Otherwise closing still has to end the program.

Right now `on_close_request` calls `quit(0)` unconditionally. The comment explains why: without a tray, nothing could bring a hidden window back. Setup loads the page, shows the window and calls `show_main_window`. `run()` just runs `gtk_main()` and returns `exit_code_`. My plan is to create the tray during setup, right after automation is connected and before the page loads. It gets the context's icon, the window title, and three actions. Show and hide reuse `show_main_window` and `hide_main_window` on `window_`. Quit goes through `app_.request_exit(0)`, so the tray menu and the close path end the program the same way. If tray creation fails, setup returns that error instead of continuing silently. I keep a non-owning `Tray*` member; who owns the tray object is something I still need to check in the tray code.

The close handler should hide only when `tray_` exists and `available()` reports true. A tray object can exist while the desktop has no host to display it, and hiding then would strand the window. In that case close falls back to `request_exit(0)`. After `gtk_main()` returns, I flush the tray so pending state is cleaned up before exit. Tests should cover three things. Close hides the window when a tray is available. Close exits when the tray is unavailable. The tray's quit action yields exit code 0.